The monitor decodes Modbus and JBus only in RTU form. Lines that run Modbus ASCII or JBus ASCII cannot be followed at all, so their traffic and statistics are lost. The port dialog should offer "MB ASCII" and "JB ASCII" next to the RTU entries. Requests and answers on those lines should be paired exactly as on RTU lines, with the same no-answer, wrong-length and wrong-address judgements and the same broadcast count. The failures that only ASCII framing can show, such as a bad LRC, non-hex characters, a missing LF or an odd number of characters, should also be reported.

Today ModbusRtuDecoder does two jobs. It cuts the byte stream into frames using CRC and timing, and it pairs requests with answers. The pairing side covers several things. HeardRequest counts broadcasts to address 0 and otherwise records a Pending request with its address, function, end time and a write time computed back from the frame length. Decide's likeTheAnswer lambda checks an answer's address and function, with the exception bit masked. CountFits and ExpectedCount compare the answer's byte count with the quantity in the request's fifth and sixth bytes for the read functions. HeardAnswer and Judge give the verdict, and WindowEnd and AnswerAwaitedAt track the answer window. None of this depends on RTU framing. An ASCII decoder needs the same logic, only its frames arrive as hex characters between ':' and CR LF, checked by LRC instead of CRC.

I could copy the pairing into a second decoder, but two copies of ExpectedCount and the verdict rules would drift apart. Instead I move everything into a base class, ModbusPairing, which derives from FrameDecoder. That base keeps the pending request, the broadcast count, WindowEnd, LikeTheAnswer, CountFits, HeardRequest, HeardAnswer and Judge. ModbusRtuDecoder then derives from it and keeps only framing: its byte buffer, stamps, scan position, the last frame's end, CRC errors and short gaps. OwnCounts goes on reporting broadcasts through the base's Broadcasts(), and the RTU decoder's TakeFrame can still call Judge and WindowEnd for the no-answer case at std::min(last, WindowEnd()).

HeardRequest and HeardAnswer now take two strings: the decoded frame, and the characters as they came over the line. In RTU they are the same bytes, so TakeFrame copies the frame. In ASCII they differ. The frame is binary and used for address, function and count checks, while the wire text is probably what the traffic view shows and what sets the request's written time, since an ASCII character is not a frame byte. I will check that the written-time computation in the base uses the wire length and not the binary length, otherwise ASCII timing comes out about half as long.

Around the decoder, the protocol table gets kModbusAscii and kJbusAscii entries after the RTU ones, so existing indexes keep their meaning. ExchangeVerdict gains BadLrc, NotHex, NoLf and OddLength with their messages. The statistics CSV and table can no longer switch on a single checkedFrames bool, because ASCII has its own failure columns, so they take a VerdictFamily. Protocol gets WireShown, which defaults to hex, and ProtocolNamesText for texts that list the protocols that check frames.

Tests should show RTU behaviour unchanged after the move. A request to address 0 raises the broadcast count and awaits nothing. A second request arriving before an answer gives NoAnswer at the earlier of its end and the window end. A read answer whose byte count disagrees with the request's quantity is judged wrong length, while an exception answer passes the count check. An answer from another address or function is wrong source. The same cases should then hold for the ASCII decoder, plus its four framing failures.